The drive client names its "My Drive" and "Shared drives" folders in the user's language, but root detection only really expects a few of those names. For a client running in another language, the My Drive folder can be missed or replaced by a guessed folder, and the macOS check that follows the drive symlink ignores targets with localized names. Every language the client uses should be recognized, with a clear preference when more than one matching folder exists. Detection should not grow into a long series of filesystem probes per cloud root as the list of names gets longer.

Today my_drive_path walks every entry in MY_DRIVE_NAMES, expands each through _norm_variants, and calls sys::is_dir on each candidate under the cloud root. If none exist, it lists the directory and falls back to a heuristic that skips dot entries, skip-dir names and shared-dir names. shared_drive_roots does the same per-name, per-variant probing over SHARED_DIR_NAMES. On macOS, _append_macos_roots resolves the link and accepts the target only when its filename equals MY_DRIVE_NAMES[0] or MY_DRIVE_NAMES[1]. So a localized My Drive reached through the symlink is rejected outright.

The cost of the current approach is the real problem. Each name in each language, times each normalization variant, becomes a stat under every root. Supporting all the client's languages this way means many probes per root that almost always miss. I plan to split each list in two. The first MY_DRIVE_NAMES_PROBED or SHARED_DIR_NAMES_PROBED names are the common ones, and I keep probing those directly by path. Everything after that I match against a single sys::list_dir of the root. Matching against a listing is an exact string comparison on names as the filesystem returns them, so _norm_variants no longer fits here. I still need to confirm that the name tables carry whatever normalization form the disk actually reports for the non-ASCII entries. Otherwise a localized folder would silently fail to match.

For My Drive, the probed names keep priority because they are checked first. Among listed matches, I take the one with the lowest index in MY_DRIVE_NAMES, so the list order decides ties regardless of directory order. Each match is still confirmed with is_dir, so a plain file with a matching name does not count. Only when no name matches do I fall through to the existing heuristic loop over the same entries. For shared drives every match is kept. I collect the listed indices, sort them, and add them in list order after the probed ones, with _contains_path still preventing duplicates. If listing fails, value_or yields an empty vector, so only the probed results are returned.

On macOS I replace the two-name comparison with is_my_drive_name, so any localized My Drive target is accepted. I keep rejecting LEGACY_MY_DRIVE_NAME, which was probably not among the first two entries and so was not accepted before either. is_my_drive_name and the probed-count constants, along with the longer name tables, have to exist in the shared header.

Tests should pin down several cases:
- A My Drive folder named only in a non-probed language is found.
- When two localized folders are present, the one earlier in the list wins.
- A probed name beats any listed one.
- A file with a localized name is not chosen.
- The heuristic fallback still runs when nothing matches.
- Shared drives come back in list order without duplicates, and a failed listing yields only the probed results.
- On macOS, a localized symlink target adds its parent, while the legacy name does not.